In the MainForm test that checks selection of the last farm and its first year, the item-model tester only logs warnings when the farm grid's model breaks the model contract, so the test can pass while the model misbehaves. Violations should fail the test instead.

Right now the test attaches a QAbstractItemModelTester to the model behind form.grdBetriebe() with FailureReportingMode::Warning. In that mode the tester only prints a warning when the model breaks the QAbstractItemModel contract, for example wrong row counts, bad parent/index relations or mismatched insert/remove signals. The test can still pass, and the message is easy to lose in the output. That undercuts the point of attaching the tester. Switching to FailureReportingMode::Fatal makes any violation abort the test, so model bugs get caught instead of ignored.

The risk is that the model currently has contract violations that Warning mode was hiding. If so, the test will now abort. Those need to be fixed in the model, probably elsewhere, rather than going back to Warning. Other tests that attach the same tester in Warning mode probably deserve a look too. The existing checks on currentFarm() being 3, currentYear() being 2024 and the window title stay as they are.